The notation can tell a step in full, in English or as an Italian sentence, but it cannot give only a nudge. A person stuck on the path wants a hint in Italian: which technique to look for and where, and optionally the cells that make it. The hint must not give away what the step places or removes.

The header declares append_digits, append_result, write_step and write_sentence, which give the whole step, and, for a forcing chain of many branches, a function that gives each branch. Nothing gives less than the full step. A hint has to name the technique the way a step gives it, with its variant, such as "Hidden Single (row)", "Unique Rectangle type 2" or "Bivalue Universal Grave (BUG+1)". So I'm splitting that out as append_name. write_step can then use it too, and the name won't be worked out in two places. Step names now carry the type, as the updated examples show ("Unique Rectangle type 1", "BUG type 2"), so the name comes from the step rather than only the technique.

write_hint takes a `cells` flag so one call gives two levels of hint. The first names the technique and where to look ("cerca un X-Wing sul 7"). The second adds ", nelle caselle …". Neither may include the result. Tests should pin the exact text of both levels for a few techniques, especially fish and the variant names, and check that no "<>" or "=" result leaks in.